The thread-history tests and their sibling fixtures still build thread links as "res/N.htm", with thumbnails named like "…s.jpg". Catalogs now link threads as "res/N.html" and thumbnails as "<created ms>.png". The tests should use the real link and thumbnail forms so that they check what the program actually meets. The liveness test should also keep an exact length check on the URL it requests.

In this history test, make_thread gives every thread the link "res/N.htm" and url_of builds base_url plus the same form. LivenessUrlIsBaseUrlAndWholeLink gives a vanished thread a link of "res/" plus 3000 'x' characters plus ".htm". It then asserts that the asked URL is base_url plus the whole link, 3008 characters past the base. The fixture is out of date: catalogs link threads as ".html". The sibling tests (history visits, demo boards, faults, parse) move to ".html" and to ".png" thumbnails at the same time, so this file must change with them or the fixtures will disagree.

I only switch the suffix and leave the logic alone. The extra character moves the expected length from 3008 to 3009 (4 + 3000 + 5). That count is the point of the test: it shows the link is passed on whole, not cut short. The other checks should still show that a thread's number comes from the leading digits of the last segment, whatever the extension. They should also show that HEAD requests and log lines carry the ".html" path exactly as given.